The device simulator has no answer for a camera's ROI teach-in command. The PC side's ROI teach-in flow therefore cannot be exercised against a simulated camera. A simulated camera should answer like a real one: it reports that it is searching, then gives the taught region and keeps it in its values.

Today answerAction runs kRoiTeachIn through the same path as every other action. It first undoes a pending auto-setup, then tries answerTeachIn, then the echo commands. No branch there gives a camera its region. I want a dedicated branch that takes this path only when t is kRoiTeachIn and m_config.camera is set, so non-camera devices keep their current behaviour. I'm putting it in a new teachInRegion helper rather than inside answerTeachIn, because answerTeachIn is const and this response has to change stored values through setValue. The helper is declared in the header next to the other reply builders.

The helper first pushes kRoiSearching into response.replies. It then sets RI0X and RI0Y, and after that the far corner. Camera families name that corner either RI0U/RI0V or RI0W/RI0H, so I try the U/V names first and fall back when setValue reports the name is missing. Finally it returns kRoiTeachIn followed by " 0120,0080,0640,0480". A test should check three things: the searching reply comes first, the final reply has those four values, and a later read of the region returns them under whichever names the family uses.